The consent bridge is too brittle and can report consent as uploaded when it was not. If `first_time_wait_ms` holds the wrong type, such as the string "5", the module fails to start. Nothing limits that first wait, even though it blocks the scheduler's worker. A zero, negative or absurd `upload_local_wait_min` is taken as given. A local change with no matching purpose at the consent service is skipped without a word, and the change is then marked as uploaded. A consent service that never answers can hold the step for a long time. Damaged waits should fall back to their defaults with a warning, unsent changes should stay pending, and requests should be bounded.

Today the constructor reads both waits with `stack.value<int32_t>(…)`. A stack entry of the wrong type throws the JSON library's "type must be number" error, so the whole module cannot be built over one damaged number. No range is checked either. A `first_time_wait_ms` of an hour is accepted even though the wait sleeps on the scheduler's worker, and an `upload_local_wait_min` of 0 or less makes every `Process` call a check. In `UploadConsent`, a field whose purpose has an empty `resourceId` hits `continue` while `result` stays true. So the local hash is recorded as uploaded even though nothing was sent, and that change is never retried. An answer with no purposes at all has the same effect. `ConsentManager` is built with only the host, so every request uses its default timeout.

I will read the two waits through the shared `Settings` helpers and pass the config file's name as the document, so each warning names both the key and the file. A value of the wrong type or out of range gives the default, 5000 and 720, with exactly one warning. `first_time_wait_ms` is bounded to `int32_t` min up to 60'000. Zero or negative still means no wait, but anything above a minute is rejected rather than clamped. `Settings::Minutes` should reject zero, negative and oversized minute counts; I still need to confirm its exact bounds. One thing I must keep: a stack that is not an object has to keep failing the build with the library's own type error, because the existing configuration tests check "cannot use value() with string" and "with array". So I make an explicit `value()` call in that case before reading the settings. The old "type must be number" case leaves that bad-config list.

For uploads, a missing purpose now logs an error naming the `PurposeId`, sets `result` to false, and goes on to the other fields. Other changes are still sent, but the hash is not advanced, so the change stays pending. I also give the module a `requestTimeoutSeconds` field, defaulted to `ConsentManager::kRequestTimeoutSeconds`, pass it to both `ConsentManager` constructions, and add a setter so tests can shorten it. An `UploadIntervalMinutes` accessor lets tests check the parsed interval.

The tests should cover several things. Each damaged wait (a string, a bool, 1e12, 3'600'000, 0, -5, an array, 2^40) still builds the module, logs one warning naming the key and one naming the file, and leaves the interval at 720. In the cloud test, a transfer change with no service purpose lets the marketing change go through but keeps the uploaded hash unchanged. A 200 answer whose body is "[]" takes nothing, and a service that stays silent gives up at the shortened bound. The existing cloud test has to move from an interval of 0 to 1 minute and advance the clock by 61 seconds, and the expected request timeouts become the constant.